When a file is saved and the target resolves to a relative path, that path is recorded as it is. The commit record then refers to different files depending on the working folder it is read from. Record paths that identify the same files regardless of the current working folder.

Check resolves links on the target and stores whatever ResolveLinks returns as item.finalPath. If that result is relative, the commit record later names files relative to whatever the current directory happens to be. A recovery or replay run from another folder would then point at the wrong place. I want finalPath stored as QFileInfo(...).absoluteFilePath(). I'd rather do this here, where Prepared is built, than in every consumer of the record.

One ordering detail matters. Once the path is absolutized, the empty and no-file-name checks can't run on item.finalPath anymore, because absoluteFilePath of an empty string yields the working directory and would slip past. So I move those checks to run on the raw resolved path, before conversion. I throw CannotOpen(target), which is the same value as item.shown. A test should save through a relative target and assert that the recorded finalPath is absolute. It should also confirm that an empty resolution or a trailing-slash path still raises CannotOpen.